The --json record of a terminal run leaves things out. For a WhoIs or finger exchange it only says that more came than was kept, not how many bytes arrived. For RDAP it lists one entry per answer, so redirects are missing and the bootstrap file's body is dropped. Scripts need every HTTP request, each redirect's status, each body, and exact byte counts.

Today a TranscriptExchange carries a `cut` flag, which QueryEngine::endExchange sets when m_bytesReceived exceeds the recorded size. A consumer learns that an answer was truncated but not its real length. Replacing the flag with `bytesReceived`, the full count, keeps the truncation fact, since the report can compare it against received.size(). It also gives the report the number it prints, and lets the terminal warn how many answers were longer than MaxReceived. The fuzzer has to set the new field, and every writer of `cut` needs a look.

On the HTTP side, RdapLookup reports only the final URL and status, and for the bootstrap fetch it passes an empty body. The Transcript interface comment must change. Bootstrap bodies now come through, and redirects arrive as their own httpAnswer calls with an empty body. A test should record a bootstrap fetch, then a 302, then the final 200. It should check that only the first and last of these three carry a body, and that bodies that are not UTF-8 read back exactly.